Every fixture that needs the loaded mini catalogue repeats the same three setup lines and holds its own copies of the resources and catalogue members. This applies to the search engine, product list, article lookup, link builder and the standalone tests. The duplication should go, with one shared way to get a loaded mini catalogue, so the test fixtures stay short and consistent.

Right now SearchEngineTest::SetUp builds `resources` from test::miniCatalogue(), makes a Catalogue over it and calls loadAll. It then adds its extension rows. MiniCatalogueTest, ArticleLookupTest, ProductListTest and LinkBuilderTest do the same. A few plain TESTs and the SearchController fixture do it inline. I want a small helper struct in the test namespace that owns the MapResources and a unique_ptr<Catalogue>, and loads the catalogue in its constructor. Because the catalogue reads the resources beside it, I make the struct non-copyable so the reference can't dangle.

The fixtures inherit from it as a protected base next to ::testing::Test. That way the existing uses of `catalogue` and `*catalogue` in them keep compiling. It also means the base is fully loaded before SetUp runs, so SearchEngineTest's SetUp keeps only its own extension setup. Base classes are built before members, so the later members like `list` can still rely on it. No behaviour should change, and the existing tests act as the check that the fixtures still see the same six-article data.